The detect-and-write test against a simulated u-blox receiver is flaky on a loaded machine. detect's answer waits scale with its time-scale argument, and at 0.05 they are too short, so detect can miss a receiver that is really there. The test should pass reliably under load.

Right now the test runs the CLI's detect with --write, a --root and --devices pointing at the simulator's slave path, and passes --time-scale 0.05, the same factor the ScopedTimeScale gives the simulated receiver. detect scales its answer waits by that factor. At 0.05 the windows shrink so far that a busy scheduler can push the receiver's reply past them. Then detect exits nonzero, or writes nothing, and the test fails for reasons that have nothing to do with the code under test.

I only want to widen detect's windows, so I'm raising detect's --time-scale to 0.3 and leaving the simulator at 0.05. The receiver still streams fast and the test stays quick, while detect gets real slack. A comment will say the two scales differ on purpose. The other detect tests use kScale, which goes from 0.2 to 0.3 so their waits get the same room. kPatienceMs is 20'000 / kScale, so it follows automatically. The assertions stay as they are: detect exits 0 and writes the root.